The print preview backend in the platform layer calls the desktop preview window directly, which ties platform code to a GUI dialog. The platform layer should not depend on that window. When no window is provided, jobs should simply print as they would without a preview.

Right now PreviewBackend::end() either takes a queued choice while testing or calls PrintPreview::ask(m_pages). That means the platform code includes and links the preview window directly, so the dependency runs the wrong way. PrintPreview is moving to desktop/, so the platform side can no longer name it. I am replacing the direct call with a std::function callback held in the existing static State. The program installs it through a static setAsker. Using a hook keeps the testing queue path exactly as it is. It also avoids adding a virtual interface or a new class just for one call.

When no asker is installed, end() falls back to Choice::Print, which matches the documented "printed as without the preview" behaviour. The desktop startup code probably needs to call setAsker with PrintPreview::ask, and that still needs a look. I also need to check whether reset() should clear the asker. A test should cover the path with no asker, which should print, and the path with an installed asker, where the returned choice is honoured.